When the thumbnail strip is already working through a batch that retries files that failed before, a stretch change such as a midtones drag can cut that batch short. The failed file is then never tried again, because the batch that follows does not remember the retry. The next batch should still retry failed files whenever the one it replaces was meant to. The strip's tests also treat "no batch running" as "finished", so they can go on while a batch is still queued or about to start. They need a reliable way to wait until the strip has truly settled.

RequestBatch in ThumbnailStrip handles a request that arrives while a batch is running. It sets batchPending_ and ORs the caller's retryFailed into pendingRetry_, then tells the thumbnail controller to stop once its workers finish the files they already hold. Only the new request's flag is stored. If the running batch was itself a retry batch, its batchRetry_ is lost. A stretch change calls in without asking for a retry, so the next batch skips the files that failed. The running retry batch may never reach the broken file either, because it is cut short. So the retry is silently dropped.

The fix in RequestBatch is small: also fold batchRetry_ into pendingRetry_, with a comment saying the next batch takes over the retry. I could instead let the running batch finish its retries before stopping. But the whole point of stopping early is that a stretch change makes the current renderings stale. Carrying the flag forward keeps that behaviour and costs at most one extra attempt at a file that fails again. In the normal case, where the running batch was not a retry, nothing changes.

The test side is the other half. The tests wait with QTRY_VERIFY_WITH_TIMEOUT on !strip->BatchRunning(). That is true in the gaps that matter here: after a running batch ends but before the pending one starts, and while schedule_, which is probably a debounce timer for scrolls and size changes, has not fired yet. Several tests pad with QTest::qWait(60) or qWait(100) to cover this, which is timing luck. I will add a const Settled() that returns true only when batchRunning_ and batchPending_ are both false and schedule_ is not active. I will also document it in the header. All waits in the test file will switch to it. In the scroll-through loop the qWait(60) before the wait can go, since Settled already covers the timer. I will leave the other qWaits alone for now. Dropping them is not needed to prove the fix, and some may still serve to let events land before the check.

For the new case I extend the existing sorting and retry test, which already has a known broken file at row n - 1 - 3. I record its Builds count, then call RegenerateThumbnails(-1). That probably starts a batch over all thumbnails that retries failed files, and the test comment will call it a batch of retries. Right away, with no event-loop turn in between, I call SetMidtones(0.3) on the ImageController found by object name, just as a drag would. That makes the stretch change land while the retry batch is running and forces the pending path. The test needs the ImageController header. After Settled(), the broken slot's Builds must be greater than before. Without the RequestBatch change, the second batch would not retry, and the count could stay the same.

There are edge cases to watch. If the retry batch somehow finishes before SetMidtones lands, the test still passes but proves less. Calling it synchronously makes that unlikely. If several requests pile up while one batch runs, the OR keeps the retry sticky until a batch actually starts with it, which is the wanted result. Settled must not loop forever: it depends on batchPending_ being cleared when the pending batch starts. That clearing probably already happens where the pending batch is launched, but it is worth a look.

Finally, the existing assertions after the waits stay as they are: the Drawn checks, the HeldBytes budget checks, Builds equal to 2 at the top, and the edge sizes. Only the wait condition under them gets stricter, which should make them pass reliably rather than change what they assert.